Saving an effect at exit rewrites its script even when the run changed nothing, and probably creates one that was never there. Loading also stays silent about things a save would quietly lose or alter: comments, stray text, empty values and key times that are not numbers. An untouched script should stay untouched, and every loss should be reported when the script is read.

Right now the header says that `save()` writes the script back, with the `.bak` rules and the rule that a read-only script is not replaced. It says `readScript` reports values that are not numbers, words a track does not know, and plugin tags no track takes. But `writeScript` builds the text from the effect's state, so anything it does not model vanishes on a rewrite. That covers comments, text between tags, and a key whose time could not be read. The author never hears about it.

My plan is for `save()` to compare what it would write against the text as it was read, probably held by `AuthorFile` through `setTextAsRead`. If they match, it returns true without touching the file. If the script was absent, it also returns true and creates nothing. This is a separate check from `changedSinceRead`, which compares the bytes on disk and decides on the `.bak`.

On the reading side, `readScript` should also note three more things. Empty values read as 0. Key times that are not numbers cause the key to be dropped. Comments and text are noted too, shortened in the message. The header comments must then be rewritten so callers know these cases.

Tests should pin down four cases. A load followed by a save with no changes leaves the file's bytes alone. A missing script is not created. A comment in the script shows up in the unusable list. A key with a non-numeric time is dropped and noted.